When someone saves a Brindlemark project and types a name without an extension, the file is written exactly as typed, with no ".bkx". The Open dialog filters on *.bkx, so the saved project then can't be found there. A name typed without an extension should get ".bkx" added, and a name that already has an extension should be kept as typed. Separately, the folder browser for the input and output directories always opens at the top of the folder tree. It should open at the folder the user already has set, so they don't have to click down from the root every time.

Right now `RunFileDialog` clears the dialog's default suffix with `setDefaultSuffix(QString())`. Nothing in a `FileDialogRequest` can ask for a suffix, so a save dialog never adds ".bkx". `QtWindowSystem::BrowseForFolder` takes only a parent and a title, and it always calls `setDirectory(QDir::rootPath())`; its own comment says there is no starting folder. Both problems are in the window-system layer, and the callers have no way to say what they want.

The project window could append ".bkx" itself after the dialog returns. But then the overwrite confirmation would check the name as typed, not the file that actually gets written, and the window would have to decide what counts as "having an extension". QFileDialog's default suffix already does this correctly. It adds the suffix only when the name has none, it judges that only on the final component (so "dotted.dir/plain" still gets ".bkx"), and it feeds the suffixed name into the overwrite check. So I give `FileDialogRequest` a default-suffix field and pass it straight through.

For folders, I add a start-folder parameter to `BrowseForFolder` and keep the root as the fallback when the argument is empty. That means existing behaviour is one explicit call away. Every caller of `BrowseForFolder` has to change to the new signature. The input and output browse handlers should probably pass the folder currently shown. Save and Save As should both put "bkx" in the request. Any fake window system used in the tests probably needs to record the new field and accept the new argument.

In the Qt tests, the open/save loop should build the request with "bkx" for save and an empty suffix for open, and check that `defaultSuffix()` matches each time. The folder test should browse with a start folder and assert the dialog opens there, with no `setDirectory` from the test itself, and the selection should come back unchanged. Browsing with an empty start should still open at `QDir::rootPath()`. At the project-window level, "mysite" should save as "mysite.bkx", "site.old" should save unchanged, and a dotted directory name should not stop the suffix being added.